Listening live to a FLAC or Ogg recording over /api/live does not work: the answer starts at an arbitrary byte offset in the middle of the file, with no stream header, and it runs on into the next file. Players cannot decode that. Live listening should play for every recording format, not just MP3 and AAC.

Today Live() fstat's the growing file and starts liveBacklog before the end. It estimates that point from the file's size and the time since the recording began. It then streams raw bytes from that offset and follows on into the next recording. That is fine for MP3 and AAC, whose frames resynchronise. FLAC and Ogg need their header first and have to begin at a frame or page boundary. They also cannot cross into the next file, because that file brings headers of its own, which a player does not take in the middle of a stream. So for those formats the answer sends the header, begins at a boundary, and ends with its recording; the page's player then asks again.

A file that has just begun may not have its header yet, since an encoder may write nothing for seconds. I wait for it the same way as for a stall, up to liveStallLimit. If it is still missing, I answer 503. The header comment in this file and the liveStallLimit comment both need to describe this. A test should have ffmpeg decode a few seconds of /api/live per format without complaint.